The source and tests in this memory-statistics code do not follow a single layout. Some short function bodies and loop bodies sit on one line while others are split. Some long logging calls wrap at a narrow width while others run to a wider column. Access specifiers and switch case labels are also laid out inconsistently. I want the files brought to one consistent format, with no change in behaviour, so that reviews show real changes instead of layout noise and an automatic formatter can be run and checked without rewriting code by hand.

The file is already correct. `usable_size` wraps `malloc_usable_size` in a single-line body. `mem_statis_debug_rt` prints mallinfo fields and per-module rows through `app_log_rt`, and `mem_statis_reset_internal` frees every registered `module_name` in a one-line for loop. Nothing is broken. The layout simply disagrees with itself. The `app_log_rt` calls for uordblks, fordblks and keepcost wrap their last argument onto a second line, while the fsmblks call stays on one line. The module row call breaks its arguments at a different point than the limit allows. Short function and loop bodies are crammed onto the header line.

The cause is that no formatter configuration has been applied consistently. I can't settle this one file by hand and leave the tests, the fuzz driver and the before-init tests as they are. The same rules need to apply everywhere. I'm applying one style across all of these files. Short function bodies always get their own line. Single-statement for and while bodies move to the next line. Each case label stands alone. Access specifiers are indented by two spaces. Call arguments are packed up to the wider column limit rather than wrapped early. I'm choosing this over hand-tweaking individual lines because a tool-enforced style stays stable, while hand edits would drift again.

The main risk is accidentally changing semantics while reflowing. I'm keeping every format string byte-for-byte, including the aligned padding inside the mallinfo labels, and every argument in the same order. That includes the `ssize_t` casts on `mem_alloced`, `limit` and `over_limit_failed`. Moving loop bodies to a new line without adding braces is fine because each body is still a single statement. The line-number constants such as `kUordblksLine` must stay untouched, since they are values passed to the logger, not source positions. The test table of size rows only changes its column alignment, not its contents.

Nothing functional should need testing beyond confirming the build and the existing suite still pass unchanged. A useful follow-up is a formatting check in CI that runs the formatter in dry-run mode. That would pin the layout down so these files don't drift back.